Tax-excluded entries are always counted with a flat 5 % consumption tax, whatever their date. The rate was 5 % until the end of March 2014, then rose, so every ledger from April 2014 onward shows the wrong totals on the sheets and in last-year comparisons. Tax-excluded amounts should be counted at the rate in force on the entry's date. The existing year-sheet and year-comparison tests assume 5 % on current-year dates. They need to keep checking the same sums under rules that follow the date.

Today the year sheet and the year-comparison sheet add a flat 5 % to every tax-excluded entry. The tests lean on that. In EachItemByMonthAsSummedFromItsEntries, a 1,000 entry booked in February 2026 is expected to count as 1,050. In the comparison fixture, last year's 2025 ledger has a tax-excluded 1,000 in March, also counted as 1,050. That feeds the 3,050 for 食費 in last year's column. Those numbers are right only because the rate never changes.

Once the rate depends on the entry's date, the 2026 and 2025 entries fall under a later, higher rate. Several expected sums in these tests then move: the 1,050s, the 3,050, the 47.54 % change, and probably the totals further down the year rows. I could rework all of those figures for the newer rate. But the point of these tests is how entries are grouped by item and month, how last year's newest ledger is picked, and when it is read again. None of them is about the tax rate itself. Recomputing them would tie every grouping test to one rate. It would also hide whether the rate or the grouping broke when something fails.

So I move the dates instead. The open ledger goes to 2014 and last year's ledger to 2013. The fixture's edit date becomes 15 March 2014, and the year sheet's becomes 10 March 2014. Every tax-excluded entry then stays before April 2014, where 5 % applied, and the expected amounts stay as they are. I add a comment above the first test saying this, so nobody later shifts the years forward and gets puzzling failures. The 2014 sheet also has December entries, but as far as I can tell those are not tax-excluded, so the rate does not touch them. I should still check that against the Book field order.

The dates are part of names and messages too, so those move with them. The comparison saves last year as "2013" and writes the carry-over into "2014". The open ledger loads "2014", and a later assertion expects that as its LedgerName. The header row becomes "前年の家計簿：2013.nbd（2013年）", and the missing-ledger message becomes "データフォルダに2013年の家計簿がありません". The decoy files shift as well. The older copy of last year becomes "2013古い.nbd", and the ledger from the year before becomes "2012.nbd". The user-chosen 前年.nbd is written with a 2013 line, and the re-read check after saving last year again books and saves under 2013. The test that removes last year's file before the error cases must remove 2013.nbd.

The broken fixture is a subtle case. Its first line must be a valid last-year entry, so it becomes 2013. The second line keeps month 13 and stays unreadable at line 2, so the "2 行目を読み込めません" messages still hold. Its year I can leave alone, since the month alone makes it fail.

Date-dependent amounts themselves, meaning an entry just before and just after 1 April 2014, plus later rate changes, belong in a focused test next to the rate code. These sheet tests should keep pinning grouping, lookup, caching and error rows at an unchanged 5 %. Other test files with tax-excluded entries on recent dates probably need the same look.